When the settings file is edited by hand, the preferences page can disagree with the banner plug-in about what it says. A controller type of 5.9 shows as type 6, and a switch stored as the text "NO" shows as on. The plug-in treats these as type 5 and off. The page should read numbers and switches stored as text or reals the same way the plug-in does, so that what the page shows matches how the plug-in behaves. A test should pin this down for the controller type, the connection mode and the switches.

Today the page converts stored values with its own rules. Those rules round a real such as 5.9 up to 6, and they treat any non-empty string, "NO" included, as true. The banner plug-in reads the same keys with the platform's integerValue and boolValue. That means truncation toward zero for numbers and a proper reading of "YES"/"NO" for switches. Because the two readers differ, the page can draw the wrong rows after the Pair row and show switches in the wrong state. This only happens for files nobody wrote through the UI, but it is exactly when a user opens the page to find out what is going on. So I will make the page's readers for integer and boolean keys follow integerValue and boolValue semantics rather than invent another scheme. The code that coerces NBRControllerTypeKey, "NBRConnectionMode", NBRAmbientColorKey and NBRSuppressNotificationKey probably goes through one or two shared helpers, and that is where the fix belongs. I still need to check that nothing else on the page reads these keys its own way.

The edge cases to cover are a real where an integer belongs (5.9 must be 5, not 6), a numeric string ("1.5" must be mode 1), a string with a leading space (" 1.0" must be type 1), and the strings "NO" and "YES" for switches.

The test seeds two files in turn and opens the page for each. In the first, type 5 keeps the "Pair Controller" title and shows only the force-extended row after Pair. Mode 1 gives exactly one connect row, and suppress is off. In the second, type 1 shows the DS4 group, ambient and LED rows, the ambient switch is off and suppress is on. Between the two runs I delete the navigation controller so the second open starts clean. I also fix the indentation of the fixture's protected label while I am in the file.